When the tool installs the Apache and MySQL Windows services, it registers them without any recovery settings. A server that crashes stays down until someone notices and restarts it by hand. Installed services should restart on their own after a failure, first after 5 seconds and then after 30 seconds, with the failure count reset after a day. The tests should confirm this registration.

Today the end-to-end Wine flow checks each service's registration as name, state and binary line only, so services carry no failure actions. I want every install to follow the create step with an "sc failure <name> reset= 86400 actions= restart/5000/restart/30000" call. I want this for both services, not only one. I prefer setting recovery through the service manager over a watchdog of our own, because Windows then restarts the server even when our tool isn't running. It also keeps the restart policy inside the registration, where uninstall removes it too.

The tests need to change in two places. In this flow test, the expected registration for apacheqv and for mysqlqv gains a trailing "failure=reset= 86400 actions= restart/5000/restart/30000" line. That probably means the fake service manager used with Wine has to record and report failure settings, which still needs a look. In the restart flow tests, the expected command sequence places the failure command right after the install line. That order should hold both for a fresh install and for a reinstall after a delete. No failure call should be made when no install happens.